During a slider drag, every run turns the chain's result into the 32-bit display format with a fresh full-size conversion. At 12 MP, Qt's conversion takes about 100 ms, and each new buffer is faulted in page by page. Only the engine's own result images reuse their memory, and that reuse is private to the controller and has no tests. Display images should reuse memory the same way, and the reuse itself should be pinned down by a test.

Right now the engine controller keeps a private LxResultBlocks class. It wraps each block in a QImage with a cleanup callback, and the callback gives the block back when the last copy of the image goes. At most two spare blocks are kept while the pool is open, and after close() returned blocks are freed. runStage, though, still calls result.convertToFormat(displayFormat) each time, so every run allocates a new display image. I don't want to copy the pool into the adjusting task, so I'll move it out into a shared image-blocks type. Its factory returns a shared_ptr, which lets blocks outlive their owner through the images that hold them. It also gets a prepare(n) that probably allocates blocks up front, with a cap, and a newImage that checks the geometry. The controller and the task can then both use it. On little-endian machines, a BGR888 result is converted into a recycled block with OpenCV's BGR2BGRA. Anything else keeps Qt's conversion. The blocks are remade when the image size changes.

The test should check the following. A block dropped by its last image comes back, at the same address, from the next newImage. A request where height times pitch exceeds the block size returns a null image. So does a zero width, and the block in that case must not leak. After close() and dropping the pool, an image that is still alive keeps valid pixels. The test belongs with the controller tests, since the controller's result images now rely on the same pool.